The table of host calls is supposed to hold single calls of the host, one line each, so that fault injection can count and fail them. Several of its entries are whole pieces of work instead: reading a directory's names, making a nameless temporary file, queueing directories to be read ahead, and reading the stat and one attribute of many names on two threads. Inside those, the host is called directly, so a test cannot fail one stat or one directory read within a listing. I want every entry to be exactly one host call, with faults landing the same way whichever thread does the work.

Today the real table binds these composite entries. RealReadNames first tries dirahead::Take with the directory's stat. Failing that, it opens "." for reading and loops over getdents64 into a 64 KiB buffer, appending records. RealMakeTemp hands off to tempahead::Make and RealReadAhead to dirahead::Queue. RealReadEntries calls entryreader::ReadAll, passing RealGetxattr as the attribute reader. Inside the entry reader, ReadOne calls ::fstatat itself and reads through that function pointer. So the per-name stats and attribute reads, and the getdents reads, never pass through the counted wrappers. A fault can only hit the composite call as a whole.

I will shrink the table to host calls. The directory read becomes a bare getdents64 entry. Opening the directory, looping, and using the read-ahead move into code above this layer, probably dir_records.h. Read-ahead, temporary files and the entry reader stop being table entries. The entry reader's types, EntryRead and the meanwhile callback, move from dos_sys.h into entry_reader.h. The reader now calls fstatat and getxattr through dossys::Calls(), so a test that swaps a table member reaches them. The helper thread itself, with its offered job, gets its own header, dos_helper_thread.h.

The harder part is counting. If work on the helper thread were counted, which call the Nth fault lands on would depend on scheduling. So helper work calls the host uncounted, through Calls(), or through a new accessor returning the real table. Work that stands for a call on the program's thread is counted there. For that I add a small function that asks Fails(kind) and answers -1 or 0. The entry reader then needs to respect a fault decided in advance. If an entry's statError is already nonzero when ReadOne reaches it, ReadOne leaves the entry alone instead of clearing it. That also means the caller must zero statError for the entries it does not fail. I should check the code that now fills EntryRead does so. The comment on gNoGetxattrat changes, since it is now read by the helper thread rather than by the entry reader's helper.

Tests should pin down several things. A fault injected on the Nth stat of a listing shows up as that entry's statError, and nothing else changes. A getdents fault fails the directory read. The fault count for a given listing stays the same from run to run, whatever the helper happens to take.